Test suites each carry their own copy of the helper that writes a storage tree as XML and reads it back, and the copies have drifted. One names an unnamed root "node" first and the other does not. We want one shared round-trip helper so every suite exercises project-file serialization the same way.

In the channels tests, through_xml copies the tree and sets the root name to "node" when it is empty. It then writes with s11n::xml::write, parses the result back with s11n::xml::read and returns it. The other suite's through_xml writes the node unchanged. So an unnamed root takes different paths depending on which suite runs it. A failure in one suite could come from the helper rather than the code under test.

I'll put one through_xml in the test namespace in a support header, alongside quiet_hook and temp_registry. Each suite then keeps its call sites through a using-declaration instead of being rewritten. The shared version probably should keep the empty-name guard, because writing a nameless element likely produces XML that doesn't read back; that still needs a look. The suites may also still include sstream only for the old helper, and other copies elsewhere need a search. A test should pin down that an unnamed tree survives the round trip and that a named one keeps its name and children.